Line conversion is split between two implementations. One is the free ConvertLine function and the other is a separate byte-level converter that the conversion slot uses. They have to be kept in step by hand. The goal is one production converter that the slot, tests and benchmarks all use, with the older behaviour kept only as a reference to check against.

Right now ConvertSlot builds a TByteLineConverter and calls its Convert on each line read from the slot input. The free ConvertLine in LineConverter is the other path, and the random-line test checks that the two agree. I am folding the byte-level approach into LineConverter itself as TLineConverter. The kind-per-code scan replaces the tag-search and fold-based replacement. The old free function moves aside as ConvertLineReference, so the equality test can keep comparing against it.

In this file the include of ByteLineConverter.h goes away and the converter type becomes TLineConverter. The call becomes ConvertLine. Everything else in the loop stays as it is: the GIF-to-BMP replacement, WriteLine, and the warnings check. The converter is still constructed once per slot, outside the loop, so whatever facts it builds once are reused across lines.

Other places need the same update. The tests and the LineCheck test now construct a TLineConverter. The benchmarks get renamed so the reference and the production path are measured side by side. The existing cases should keep pinning down the behaviour: second bytes that look like marks, duplicate codes written in their preferred form, and the brace-count note. They must hold against both the new converter and the reference.